When a login is given on the command line without --db-password, `config` reports the database password as empty and coming from the command line. The programs do not connect that way: they use the stored password for that login. The report should say what a real connection would use, namely that a password is set and comes from the password file. Also, while a connection settings file beside the program is in force, `config set-password` is refused outright. That file must never be written, but the password file holds the person's own login password. Setting it there should succeed, and the tool should say whose login it applies to.

Today the configuration report treats a command-line login as a full override. Without --db-password it shows db.password as unset with source "command_line", even though the programs then fall back to the stored password when they connect. The report and the real connection disagree, and the report is wrong. The store opening in other commands, such as RunSystemShow and RunSystemSet, builds TZrStoreDb from run.program alone. I am changing it to take the whole run, so command-line login settings and password resolution probably go through one path. The `config` listing should use that same resolution. Only --db-password should give the password a "command_line" source. Otherwise it comes from "password_file" when one is stored. server.port should still come from the xini file, because the command line sets only the client port.

The second part is `config set-password` when a connection settings file sits next to the executable. Today every write is refused in that case, password included. The refusal is right for the settings file itself: `config set` must still fail and name the file. The password file is a different matter. It holds the person's own login password, not shared settings, so writing it does not touch the file in force. I want the command to succeed and to say on stdout that the password is stored for the person's own login, so nobody mistakes it for editing the shared connection.

The test should first confirm that the refused `config set` leaves both files byte-identical. Then it should run set-password with the secret on stdin. The checks are a success code, the "for your own login" wording in the output, the secret absent from all output, the xini file unchanged, and the password file now holding exactly the new secret. In the reporting test, db.password must be set with source "password_file".